The game always builds its graphics system on the OpenGL render context, made from the configuration and the window. Benchmarks that want to time only the CPU side of frames cannot swap in a different render context. Callers need a way to supply their own render context, made from the configuration, before systems are added.

Today Game::AddSystems always builds quellor::GraphicsSystem with the constructor that takes *m_config and m_window->GetHWND(). That constructor probably creates the OpenGL context internally. There is no seam for a caller to provide another ZOR::RenderContext, so a CPU-only benchmark still pays for GPU work. I'll follow the audio backend pattern just above it: an optional member, and a ternary that falls back to the default constructor when nothing is set. The context is made from the config, so the hook is a factory, a std::function taking const ZOR::Config& and returning std::shared_ptr<ZOR::RenderContext>. I won't store a prebuilt context. The factory is called inside AddSystems, after the config exists.

The header needs a forward declaration of ZOR::RenderContext, a public setter and the stored member. GraphicsSystem must have, or gain, a constructor that takes a shared_ptr<RenderContext> plus the HWND; that still needs checking. The HWND is still passed when the factory is used. A test should check two things. With a factory set, the graphics system draws through the returned context and the factory receives the game's config. With no factory set, the OpenGL path is unchanged. It is unclear what happens if the factory returns null, so that case needs a look.